The dialog's race and its undo history do not agree on where the event name and the comment live. The race object keeps both texts empty, and the real text sits only in the edit controls. Every snapshot, print or save has to pull the text back out of the window. This is fragile, and it copies a comment that can be megabytes long on every snapshot and print. The race on screen should hold its own texts. Undo steps should still share one copy of an unchanged comment, and the history's memory estimate should stay honest.

Right now each RaceSnapshot carries two shared_ptr<const std::string> fields, eventName and comment, next to a Race whose own texts are cleared. SameText compares those pointers with a null-means-empty rule. ShareTexts points a step's text at its neighbour's when the strings match. OwnBytes charges a text's size only when the pointer differs from the step below. The texts themselves come from the edit controls in TakeSnapshot and CurrentRace. So the model is incomplete, and every snapshot makes a fresh string of the full comment.

I am moving the sharing into the race itself. Race::comment becomes a SharedText, which holds a shared_ptr internally, compares by pointer first and then by contents, and has SameStorage for an identity test. The snapshot can then simply hold the whole Race. In this file, ShareTexts only needs to reassign step.race.comment when it equals the neighbour's, and that copies the pointer. The event name stays a plain std::string because it is short, so sharing it gains nothing.

OwnBytes now always charges eventName.size(), and it adds filePath.size(), which it did not count before. It charges the comment only when its storage differs from the step below, so the test must be SameStorage and not ==. Equal contents in separate buffers really do cost memory. SameRace compares a.eventName and a.comment by value, and an empty SharedText and "" still compare equal, just as the old null-means-empty rule did. Elsewhere, ShowRace, ApplySnapshot, OnPrint and OnUserEdit have to read from and write to m_race rather than the controls. Tests should cover these points:
- Adjacent steps with an unchanged comment share storage, and only the first is charged for it.
- Equal-content comments in separate storage are both counted.
- SameRace sees a default comment and an empty one as the same.